The child-process tests for a complete command line, given either directly or through a UTF-16 command file with a byte order mark, require standard error and standard output to be entirely empty. After a successful parse the engine goes on to the conversion, and whatever that prints is not what these tests are about. They should confirm only that parsing succeeded, so that changes in conversion output cannot break them.

Right now CompleteOptionsEndQuietly and CompleteFileWithByteOrderMarkParses call ExpectEnded and then compare r.err and r.out with the empty string. In the child process the real engine runs, so after parsing it goes on into the conversion. Those options name files like b.mp3 that probably do not exist, so the conversion may well write to either stream. In-process, the TestEngine override of RunConversion now only records that the conversion was reached. The child has no such cut-off, so an exact-empty check there ties a parser test to conversion behaviour.

I will pull the parse-only expectations into a small helper, ExpectParsed. It checks that the run ended, that stderr has no parse message (found by a suffix such as "ParseCommandLine", which I expect the parse errors to carry), that stdout has no "Usage:" text, and that no startup message boxes appeared. A substring search is better than an exact match because it still catches real parse failures while ignoring whatever comes later. The first test gets a new name, CompleteOptionsPassTheParse, because "end quietly" would no longer be true.

For the command file case the error texts are written in UTF-16, so the search strings must go through Utf16Bytes too. A narrow search would never match and the test would pass for nothing. I also assert that the UTF-16 "Error missing infile" message is absent. That is the failure a broken byte order mark would most likely cause, since the first option would no longer read as -infile. Usage stays a narrow string, as stdout in the other tests is.